Calling Qt slots or invokable methods from scripts fails in two cases. The first is a parameter declared as a non-const reference, such as QVariant&. The second is a method that takes or returns QVariant. The reference parameters come back with no usable type, so argument conversion fails and the call raises a type mismatch. Methods that take or return a plain QVariant should get the variant itself, not whatever value is wrapped inside it. These calls should work the same as calls to methods with ordinary value parameters, because many existing QObject APIs use these signatures.

Right now `callMethod` takes every parameter's type from `parameterMetaType(p)`. For a parameter written as a non-const reference, Qt registers the type under its written name, for example "QVariant&". As far as I can tell that gives an invalid or UnknownType metatype. So `convertForParameter` gets an unusable target type, and the call raises `Err::TypeMismatch`. The overload fitting loop also compares trailing parameters against QMetaType::QVariant. A QVariant& parameter therefore never counts as optional, so a method that should fit is skipped.

My fix is a small helper that returns the metatype when it is valid. Otherwise it takes the parameter's type name from `parameterTypes()`, strips a leading "const " and any trailing '&', and looks up the bare name with `QMetaType::fromName`. Both the fitting loop and the argument conversion will use this helper, so they always agree on the type. I am not changing `convertForParameter`, because the problem is in working out the type, not in converting to it.

The second bug is about pointers. For every parameter, argv currently points at `storage[p].data()`. When the parameter is QVariant, `data()` points at the wrapped value, but the method expects a QVariant object. For a QVariant parameter I will pass the address of the storage QVariant itself. Return values have the same problem: a QVariant return builds `QVariant(returnType)` and passes `data()`. Instead I will pass `&result` directly. Tests should cover a slot taking QVariant&, a slot taking const QVariant&, and one returning QVariant, and check that values arrive and come back unchanged. Another test should call a method with fewer arguments than it has trailing QVariant& parameters and check that it is still chosen.